The patcher end-to-end tests start nginx and run the real patcher, so they fail on machines that lack the needed test environment. When that environment is not set up, they should be reported as skipped rather than failing, so that ordinary test runs stay green.

Right now PatcherEndToEnd::SetUp creates the client, install, config, state and runtime folders with no precondition. Every fixture built on it then goes on to serve files through nginx and run the patcher. On a machine without the required test settings this breaks. I will call the shared OSTREND_SKIP_WITHOUT_TEST_SETTINGS macro from tests/support/TestSettings.h at the top of the base SetUp. I prefer that to guarding each test by hand, so every environment-dependent suite skips in the same way. The macro probably issues GTEST_SKIP and returns from the function it is in.

The catch is the derived fixtures. A skip issued inside PatcherEndToEnd::SetUp only returns from that function. CancelEndToEnd::SetUp would still write movie.vek and call Serve. So after calling the base SetUp it has to check IsSkipped() and return early. Other subclasses that override SetUp probably need the same guard, and I should look through them. To test this, run once without the settings and confirm the suites report as skipped with no nginx started. Then run once with the settings and confirm they still pass.